The configuration file only ever loads project sections PRJ0 through PRJ99, so a table with more than a hundred rows loses everything past the hundredth when the program restarts. Rows beyond PRJ99 should load as long as their sections follow one another without a gap. A short section there still counts as part of the run, and the first missing one ends it. Saving a smaller table must also drop leftover PRJ100-and-up sections from an earlier, larger save, so they do not reappear on the next start. Sections whose names are not canonical project names must be left alone.

Today LoadProjects walks n from 0 to kLastProjectSection, which is 99, and loads each PRJn section that holds at least kMinimumProjectValues values. Missing or short sections are skipped without ending the scan. That rule suits the low range, where files have gaps, but it puts a hard ceiling on the table. The existing test that skips short sections and gaps expects "A", "D" and "Last" and no "Beyond", even though PRJ100 is right there in the file. A user with 130 rows can save them all and get back only 100.

I want to keep the forgiving rule up to PRJ99 exactly as it is, and past it continue only while the sections are contiguous. Scanning an open-ended range while tolerating gaps would never know where to stop. Raising the constant would only move the ceiling. So I rename the constant to kLastSectionAcrossGaps to say what it now means. Above it, a missing section stops the scan, but a present-yet-short one (for example, PRJ101 with only NAME) is skipped and the run goes on. That matches how short sections behave below 100. Because the scan may now touch many sections, I look them up through a CIniFile::Index built once over the store, rather than calling GetText and GetHex on the store for each key. LoadProjectRow takes that index.

Saving has a matching problem. If a table of 120 rows is saved and later cut to 3, the old PRJ3 and up stay in the file. Those above 99 would now load again as long as they are contiguous, and a later import that overwrites only some of them would splice old rows back in. So the save should remove every project section whose number is at or beyond the new row count. To decide what counts as a project section, I parse the name strictly with a helper, ProjectSectionNumber. It requires the exact "PRJ" prefix, digits only, no leading zero unless the number is just "0", and no value beyond int. Names like PRJ0150, PRJ-1 and prj130 are not what ProjectSection(n) would produce, so they are kept untouched. The save path itself still needs a look to hook in this cleanup before or after the rows are written.

The edge cases matter here. Gaps below 100 followed by PRJ99, PRJ100 and PRJ101 must still load all of those, since the scan reaches 99 across the gaps and then finds 100 and 101 in a row. A gap exactly at PRJ100 must stop at 99 even if PRJ101 and later exist. A stale section at PRJ200 with nothing between must still be deleted on save, so the deletion cannot rely on contiguity; it has to go by parsed number.

Tests should pin these down. A table of 150 rows should load whole. A gap at 100 should stop the load at R99. A short PRJ101 should be skipped while R102 still loads. Gaps only below 100 should yield R0, R99, R100 and R101. The old test now expects "Beyond". A 130-row table should survive a save and a restart. Cutting 120 rows to 3 and saving should leave no PRJ3 through PRJ201, while the three non-canonical names remain.

While I'm in this file, I also want a test that pins how wide hex values read. RO=0x123456789 should come back as 0x23456789, and ROSIZE=0x-800 as 0xfffff800. That makes the 32-bit wrap an explicit expectation for values taken from the file.